The format name dialog lets an operator confirm a name that is empty or already used by another format. Creating with an empty name silently creates nothing. Renaming onto an existing format closes the dialog, shows the generic "Ошибка при смене параметров формата!" box, and leaves the page on the typed name. The dialog should instead stay open and say what is wrong. The comparison should ignore case and surrounding spaces. Separately, when the engine picks a printer for a picture of another format, the format list and the format page should show the same format.

Today the format tests expect two things. Pressing OK in `TFormatParamsDialog` with an empty name closes the dialog and creates nothing, with no message. Renaming 10x15 onto A4 closes the dialog and reports "Ошибка при смене параметров формата!" through the message box. Both folders keep their widths, yet `lbFormatName` ends up reading "A4" because the page follows the typed name. So the operator gets no hint about the empty case, only a vague error about the taken one, and a page whose name no longer matches the selected list row.

I want the dialog itself to refuse these names. The checks belong in `sButton1Click`, before `close()`: trim the text, reject it if empty, and reject it if it matches a taken name case-insensitively. A rejection puts the reason in an error label and keeps focus on the edit. The dialog cannot know the other formats, so `EditFormatParams` fills its `TakenNames` from `lbFormats`, skipping the format being edited so that keeping one's own name is fine. Checking after the dialog closes, as now, is the alternative the code suggests. It would still lose what the operator typed and still need a message box. The fixed size also has to become a minimum size, since the label appears and grows the layout.

The create test should pin both refusals inside one dialog session. It clears the edit, presses OK, and records the label text, or "<closed>" if the dialog vanished. Then it types " 13X18 " while a "13x18" format exists, checking that case and the padding spaces don't slip through. After that it cancels. I expect "Введите имя формата." and "Формат «13X18» уже есть: введите другое имя.", the list still holding only 13x18, and no message box. The test then removes that folder and reloads, so the existing assertions about an empty list and an empty formats directory still hold. In the edit test, the A4 attempt now records the label text, cancels, and expects no message box. The old assertion that the page goes to "A4" is dropped: with the dialog cancelled, nothing should jump.

The second problem is the page and the list disagreeing. When the engine emits `printerChosen` for a format other than the selected one, the page probably switches through `ShowFormat` while the list stays put. I'll make `ShowFormat` select the matching row in `lbFormats` whenever the current item differs, under the existing `FormatLoading` guard. During spooling, `lbFormatsClick` should then only show the format rather than reinitialise it. The new test adds 10x15 and 15x20, both with an active Epson, and selects 10x15. It emits `printerChosen("15x20", "Epson")` and expects `lbFormatName` and the current list item both to read 15x20. I use `QTRY_COMPARE` for the label because the signal may be delivered through the event loop.

Edge cases worth keeping in mind: a name that is only spaces counts as empty after trimming. A taken name differing only in case is refused. Renaming a format to its own name must still pass, since `TakenNames` excludes it. Once the page and list are synced, selecting a row from `ShowFormat` must not call `lbFormatsClick` again in a loop. That still needs a look against how `SelectRow` and `FormatLoading` interact.